The main window's hidden packet-builder button does nothing when clicked, and the device-information buttons are not wired up either. Clicking the packet-builder button should open the packet builder as a modal dialog over the main window, so the main window stays disabled while it is open.

BindWindowActions in the main window currently binds only the scan-devices button and then calls BindUpdateActions. Its own comment already says each subsystem binds its buttons with one call from its own file, naming the update, device information and packet builder. So the device-information binding is missing, and I add a BindInfoActions call that matches the update pattern. The packet builder is only a single button that opens a dialog, so I bind it inline with a lambda. The lambda creates a COpenPacketDialog and calls exec(). I pass the window twice: once as the Qt parent, so the dialog is modal over the main window, and once as the target for its messages.

Using exec() rather than show() makes the dialog modal, and it blocks until the dialog closes. The dialog is a local, so it is destroyed when the lambda returns. The test should click kPacketBuilderButton and check several things while the modal is up. The modal's object name should be "129". It should be modal, and its parent should be the window. The update button should be disabled. After all that, the packet-builder button itself should still not be visible.